When a font file changes on disk during hot reload, the renderer swaps in the new face, but scripts never learn which fonts changed. The script host should be told exactly which font files now draw with a different face, so scripts can re-measure or re-layout their text before the next frame.

Today Renderer::ReloadChangedAssets reloads changed textures, then calls fonts->ReloadChanged(), and returns nothing. ReloadChanged only reports whether any face was replaced. A file that was refused (for example, truncated) keeps its old face, and a file that is seen but not yet settled also keeps it. So a file having changed on disk does not mean its text draws differently, and the script host needs the set of affected paths.

I'll record, for every opened path, the address of the face Get returns before the reload. After ReloadChanged, I'll compare that with what Get returns now. Old faces stay alive in the library, so comparing addresses is sound. A path counts as changed only when its face pointer differs. This needs a list of opened paths from FontLibrary, and PollAssets must take the ScriptRuntime and pass the list on. The test should cover a rewritten file, a cut file that is refused, and an untouched one. It should also check that the first look after a write names nothing, and that only the rewritten file is named once it settles.